When a run without a user refuses an input value, the message echoes the whole value. A long formula or pasted text makes the refusal line unwieldy. It should be echoed shortened in the same way the XML reader already shortens bad number texts, and the refusal itself must still happen.

CBaseData::RefuseInput builds its line as field, then ": '", then the raw value, then "'". A long formula therefore lands in the message in full. The XML number check already has a file-local Shortened helper. It keeps at most 40 bytes, steps back over UTF-8 continuation bytes so no character is split, and appends "...". I don't want to copy that into a second place. Instead I move it into winsys as ShortenForMessage with maxBytes defaulting to 40, declare it next to FoldCase, and call it from both CheckNumber and RefuseInput. Only the value is shortened; the field name and the reason stay whole.

The host-position test gets a case with a load val0 formula longer than 40 bytes that is made of undefined names. It should pin down the exit code ExitCalcFailed, the exact 40-byte prefix followed by "...", and that the "bleibt unverändert" text still appears. The file must also stay untouched.